Writing a float WAV file rewrites its header and flushes it after every block, which costs a lot on long or fast runs. Also, when the file cannot be finished, for example because the disk is full, closing fails silently. The header should be refreshed only now and then and at close, so a run that ends early still leaves a readable file up to the last refresh. A failed close should be reported.

Today `FloatWavWriter::write` calls `writeHeader()` and `fflush` after every block of samples. The libsndfile backend does the same through `SFC_SET_UPDATE_HEADER_AUTO`. `close()` just calls `fclose` and ignores what it returns, so a disk-full failure at the end goes unnoticed. I still want an interrupted run to leave a valid file, so I won't simply drop the per-write header. I'll move it into its own `updateHeader()`, which writes the header and flushes. `WavWriter` can call it once `m_frames - m_headerFrames` reaches `kWavHeaderInterval`. The libsndfile side gets the same method through `SFC_UPDATE_HEADER_NOW`, with auto-update switched off.

`close()` now writes the final sizes itself. If that throws, it still closes the file and clears `m_file` before rethrowing, so a second close or the destructor doesn't touch a dead handle. A nonzero `fclose` result becomes a `HostError`. The destructor can't throw, so it swallows `HostError`.

Tests should pin down three things. A closed file reads back every frame. A file that is never closed reads back up to the last update. Calling close twice is harmless.